The modelbus responder keeps its own knowledge of which VCOM chips exist and how they behave. The chip list in its help text is a hand-typed string. It looks chips up by name through a sim-specific enum. It decides that a chip is reached only through an access gate by checking specifically for the AUO. Its panel dump goes through a local helper. All of this drifts from the shared chip catalogue and per-chip model data that the fuzzers and tests are moving to. The responder should take its chip names, validation and gating rules from that shared source, so that a new chip works without editing the responder.

Today the responder's `main` builds the positional `chip` option's help text from a literal list: "auo, in518, boe, rt6966, in525, kd733, g1625 or kd532p". It then calls `ze::sim::chipFromName` to fill `r->panel.chip`, a `ze::sim::PanelConfig` with a `ChipType` enum. After that it refuses to start without `--gate` only when the chip equals `ChipType::AUO`. The `dump` control command calls `dumpPanel` from the local `model_dump.h`. So the chip list, the name lookup, the gating rule and the dump formatting each live in a different place, and none of them is the shared catalogue.

Elsewhere the project is moving to one description. `ze::ic::catalogue` (`kChips`, `byName`, each entry with `name`, `label` and `typeIdx`) holds the chips. `ze::sim::chipModel(typeIdx)` returns a `ChipModel` with flags such as `gated` and `keepsSave`. The panel configuration becomes a `VcomBoardConfig` with `typeIdx`, `i2cBus`, `vcomAddr` and related fields. The fuzzers already drop their AUO and RT6966 special cases in favour of `model.gated` and `model->keepsSave`. The responder should follow the same pattern rather than keep its own copy.

I build the help string by joining `chip.name` over `kChips` with ", ". That changes the wording from "… or kd532p" to a plain comma list, which I accept because the list can no longer fall out of date. For validation I use `byName(options.chip.c_str())` and then `chipModel(chip->typeIdx)`, and I treat either one returning null as "no chip named". That way a catalogue entry with no simulation model is rejected the same way as a typo, and not dereferenced later. The gate check becomes `model->gated && !r->gate`. Its message now names the chip through `chip->label` instead of hard-coding "the AUO", which keeps the text right if another gated chip appears. `r->panel` becomes a `ze::sim::VcomBoardConfig`, filled with `typeIdx`, `i2cBus = kBoardBus` and the existing address, GPIO and switch fields. Whether `ze::sim::VcomBoardConfig` is an alias of the platform type used in the tests still needs a look.

For `dump` I stop using `dumpPanel`. Instead I ask the model to dump itself into a `ze::sim::ModelFields` through `r.models.model->dump(fields)` and return `fields.text()`. That puts the formatting next to each chip's model, so `model_dump.h` drops out of this file. Whether it can be deleted entirely depends on other users, which I still have to check. I also need to confirm that `Panel` exposes `model` as a pointer with a `dump` method.

Tests should check several things. Every catalogue chip name is accepted and an unknown name exits with status 2. A gated chip without `--gate` fails with its own label in the message, and an ungated one starts. The help text lists exactly the catalogue names. `dump` output for a given panel matches what the model's own dump produces.